Several lines in this test file run past the project's column limit, so the formatting check flags the file and anyone who runs the formatter gets unrelated churn in their diff. The long spots include the PNG chunk builder in keep_screenshot, the XGetImage call and brightness pairs in the sign-in divider test, the confirm-dialog out-of-view check, and the sign-in parts list with its scrollIntoView script. I want the file to match the formatter's output exactly, with no change in what any test does, so the format check passes and later diffs show only real changes.

Right now a handful of statements in this file are wider than the configured column limit. The chunk lambda in keep_screenshot returns its length, type, body and CRC in one long concatenation. The divider test makes the XGetImage call with a hand-wrapped argument list and declares inside_left and outside_left on one overlong line. The sign-out test's EXPECT_EQ around app.script and the kOutOfView snippet is too wide. So is the scrollIntoView call in the sign-in page test, and the sign_in_parts initializer is hand-wrapped. None of these are wrong as code. They just don't match what the formatter would produce, so the check fails.

These lines were probably written or edited by hand without running the formatter afterwards. Other test files in the project have the same kind of drift, such as a long lines_with expectation, a misaligned trailing comment, and a condition that now fits on one line. So this is one pass over the tree to bring everything back in line, not a fix specific to this file.

I'll take the formatter's layout exactly rather than choose my own wraps. A hand-picked layout might look nicer in places, but the formatter would rewrite it on the next run and the check would fail again. That means accepting some shapes that look odd. For the XGetImage call, the formatter breaks after the assignment and keeps every argument on one continuation line instead of keeping my hanging indent. For sign_in_parts, it bin-packs the selectors into aligned columns, which pads ".divider" with spaces so that ".btn-google" lines up under "input[name=email]". For the sign-out check, it moves the whole EXPECT_EQ argument list onto its own indented lines. I won't fight any of these.

The main edge case is string literals. The scrollIntoView script is a single literal too long to share a line with the call. The formatter moves it onto its own line and does not split it, and I won't split it by hand either, because joining adjacent literals would only add noise to a script the test passes to the browser. For the same reason, the PNG signature literal and the confirm-dialog selector array stay intact. Splitting a declaration with two variables, as with inside_left and outside_left, keeps both in one statement, so their scope and order stay as they are.

Nothing else in this file needs to change. Every call keeps the same arguments in the same order, every expectation compares the same values, and the screenshot bytes are built the same way. The other files get their own formatting passes. One of them also relaxes an upload request count from exact to at-least, with an explanatory comment, and another takes a string by const reference. Those changes stand on their own and do not touch anything here.

No new test is called for, because behaviour does not move. What confirms the change is that running the formatter over the file again leaves it untouched and the format check passes. The existing Page tests should also behave as they did before: the divider brightness comparison, the sign-out dialog checks, and the whole-page visibility checks at both GDK_SCALE values.